The cache key that VTServiceCache::keyWithAction builds from an action and its parameters can collide. A parameter value holding "&" or "=", such as {a:"1&b=2"}, gives the same key as {a:1, b:2}. Different requests could then share one cached entry. Each distinct parameter set needs its own key.

Right now keyWithAction joins the parameters into a query by placing "&" between pairs and "=" between each name and value, with nothing escaped. If a name or value itself holds "&" or "=", it can't be told apart from the separators, so two different parameter maps can produce the same string. I'll escape the three characters that matter inside every name and value: "%" becomes "%25", "&" becomes "%26", "=" becomes "%3D". The escape character has to be escaped too. Otherwise a literal "%26" in a value would look the same as an escaped "&". I'm not doing full URL encoding. The key only has to be unambiguous, and leaving every other character alone keeps the keys readable and unchanged for most inputs.

The early returns stay as they are: nullopt when there is no action and no parameters, and the bare action when there are no parameters. The action string isn't escaped. It sits before the first "?", and I'm not sure yet whether an action that itself contains "?" could still collide, so that needs a look. Keys that already contain these characters will change, and old cached entries for them will probably just miss. A test should check that {a:"1&b=2"} and {a:"1", b:"2"} give different keys. It should check the same for a value containing "%26" against one containing "&", and for a name containing "=".